The socket class has no way to ask, without blocking, whether the peer has already closed or reset its end. We need a non-waiting check that works on Windows as well as POSIX. Unread data from the peer must not be mistaken for the peer having gone.

On Windows the socket wrapper offers SendAll, ShutdownWrite and ShutdownBoth, but nothing to probe the peer's state. The POSIX side gets this check through poll with POLLRDHUP, which reports a half-closed peer even when bytes are queued ahead of the end. Winsock has no equivalent. So I use WSAPoll with POLLRDNORM and a zero timeout. If nothing is ready, the peer is present. POLLHUP or POLLERR means it is gone. Otherwise readability is ambiguous: it could mean data or EOF.

To tell those apart I first ask FIONREAD. If any bytes are waiting, I treat the peer as present, since an end behind them cannot be seen. I note that limitation in the header comment. If nothing is waiting, a one-byte MSG_PEEK recv returning 0 or SOCKET_ERROR means the peer closed or reset. Tests should cover an idle live peer, a closed peer, a reset peer, and a peer that sent bytes then closed, which reports present on Windows.